The doc comment above Y3DBitmapGlyph in the header has a line that runs longer than its neighbours, so the block wraps unevenly. It should be rewrapped to the same width as the surrounding comment lines, with no change to its wording or meaning, so the header reads cleanly.

The comment for Y3DBitmapGlyph describes the glyph format. Rows are made of 'X' for a pixel of `rgba` and '.' for a clear pixel. Each character is a square of `scale` pixels, and the glyph advances by its width plus one square. It returns false with `error` for uneven rows, other characters, or a size past 16 bits. The wording is fine, but the line ending in "uneven rows, other" is longer than the lines around it, so the block has a ragged right edge. The fix is to move "other" down so it starts the last line. That brings the long line back to the width the rest of the comment uses.

I am leaving the text itself alone. The declaration stays as it is, and so does everything else in the header. Nothing calls this comment, so no other file has to change with it. There is no behaviour to test. The one thing to check is that the reflowed lines fit the width the surrounding comments keep to.